The MP3 parsing error messages say "Windows informed:" or "Windows informs:" before the error text, but the code also runs on other platforms, where that wording is wrong. The messages should name the operating system in a neutral way while keeping their existing structure, so that users on any platform get accurate diagnostics.

Three failure paths in the MP3 code set gMp3ParseError to a prefix and then ErrnoText(). OpenMp3Info does it when OwnedFile cannot open the path, FindMp3FrameHeader does it when its scan ends with no header, and ParseMp3FrameHeader does it when fread returns fewer than 4 bytes. Each prefix claims that Windows reported the error. Yet the code uses fseeko and errno, which are POSIX, so the claim is false on non-Windows builds. I'll change only the wording to "The system informed:" / "The system informs:". I keep the existing informed/informs tense of each message so the change stays minimal, and I leave the ErrnoText() suffix as it is.

The same phrasing shows up elsewhere: the DirectShow chain messages, wioWAV2WAV, ProcessFile's "Reason informed by", and the CRT error text. Those need the same change so the wording matches across the project. Tests compare these prefixes with rfind(..., 0), so the short-file and no-header cases in the frame header tests must expect the new prefixes exactly.